Module 1's hand-in steps keep some pieces to themselves that other modules need too. These are the kN force figure with the textbook's "（取 …）" figure beside it, the note that soil side resistance Qsk is taken as 0, and the Ra = Quk / K step (5.2.2). A new module that prints the same steps would have to copy them. The pile tables are also built by hand: each module appends its own columns after the section columns. A module that slots a column in after the section columns builds the whole section list only to count it. These pieces should be shared so all modules print them identically.

Today `force` is a private helper in module1's steps file. It pairs `carried(value, decimals, 2)` with `fixed(value, 2)` and adds "（取 … kN）" only when the two differ. Next to it, the Quk step spells out the Qsk note, and the Ra step is written inline with `FixedText(kSafetyFactor, 3, 2)`. I want all three in the shared report pieces header beside `carried` and `withShown`. That gives `force(value, decimals)`, a `kSoilSideNote` constant and `characteristicStep(quk, ra)`. The Ra step takes Quk as text because the caller has already carried it to its own decimals and shows it that way in the Quk line. Ra itself is always `fixed(ra, 2)`. The implementation file will need the header that defines `kSafetyFactor`, which I expect is core/tables.h.

For the columns, `sectionColumns()` forced module1 to copy the list and then insert its own columns after it. I'm replacing it with `pileTableColumns(after)`, which returns the six section columns followed by the module's columns. The module that inserts "等效直径算法" right after the section columns only needs the count, so I'm exposing `kSectionColumnCount = 6`. It has to match the list in `pileTableColumns`, which I need to keep in mind if a section column is ever added. I'm choosing a constant over calling the function and taking `.size()` because building the vector just to count it is the waste I'm removing. Every caller of `sectionColumns` has to move over. I should grep for any I haven't touched.

While I'm in `carryChain`, I'll pull the loop bound into a named `most` so the condition reads more easily. It computes the same value.

Tests should pin down two things. First, module1's printed steps and exported columns stay exactly as they were. Second, `force` leaves out the 取 part when the carried and shown figures agree.